The reliability damage harness builds its 50-memory checkpointed databases twice, once for the exact-mode checkpoint case and once for the HNSW-graph case, with the same create-directory, open, insert, checkpoint and close steps repeated inline. The copies can drift: a fix to one setup can miss the other, and adding another damage scenario means pasting the sequence again. I want both scenarios to share one setup path that behaves exactly as today, with the store fully closed before damage starts. The harness's output must stay the same.

Right now `main` has two blocks, "ckpt" and "hnsw", that each do the same things in the same order. Each creates the directory, calls `open_store` with either `exact_options(dir)` or `hnsw_options(dir)`, inserts every entry from `entries(50)` and returns 1 if any insert fails. It then calls `checkpoint_now` and finally `store->reset()` to close the store. The only difference is the options function. That function is also what gets passed to `Damager`, which takes it as a plain function taking a path and returning `StoreOptions`.

I'll pull the sequence into a helper in the anonymous namespace. It takes the directory, the options function as a function pointer of that same shape, and the originals, and it returns false on any failure so each caller keeps its `return 1`. A function pointer fits because `exact_options` and `hnsw_options` are ordinary functions; a template or `std::function` would be more than this needs.

The subtle part is closing. The old code reset the store explicitly. In the helper, the store is a local, so it is destroyed on every return path, including early failures. That happens before control comes back to `main`. This matters for the hnsw case. The check that `tessaradb.hnsw` exists runs right after the helper returns, and the close also saves the graph, so the store has to be gone by then. Scoping it inside the helper guarantees that, and I'll note it in the helper's comment. `checkpoint_now`'s result converts to bool for the return.

Neither `Damager` nor the figures need to change. The check worth keeping in mind is that both scenarios still report the same damage outcomes as before, and that the hnsw file is present when the check runs.